Page dialogs need one shared way to read a submitted text field and a fixed-length array from the JSON form. A text field the page leaves out should keep its current value, and a field sent with the wrong type should be refused rather than silently accepted. The rule needs a test.

The form readers tested so far return text, integers and string lists. Nothing covers the three-way answer a page needs for a text field: the sent string, the old value when the key is absent, or a refusal. I am adding form_sent_text, which returns an optional string and uses std::nullopt for refusal, and form_array, which returns a pointer to the array or nullptr. Each page probably hand-rolls these checks today, and the pages are already repeating their handlers() boilerplate, which I am folding into model_and_click_handlers.

The test has to pin down the edges. A string comes back as sent. A missing key gives the fallback. A number under a text key gives nullopt. A null form, which is not an object, also gives the fallback. For arrays, "rows" holds three items, so it matches a length of 3 and not 4. A string value is not an array, even when the length asked for is 0.